The web-view scraper declares its basic operations (running page scripts, loading pages, waiting, login) but they do little or nothing yet. There is no usable web profile, so cookies and portal sessions do not survive restarts. Nothing stops one user's session from being reused by another login. A failed page script gives no clear error. I want the scraper to keep its browsing data on disk, reuse a session only for the same login, and report script failures with the engine's message. Tests also need to point that storage at a temporary folder so they never touch the real profile.

Today the header promises evaluateJS, loadURL, waitForPageLoad, sleep, login and verifyLoggedIn. Its comment already says evaluateJS "throws JavaScriptError". The implementation file is probably little more than the logging category, so none of this runs. There is also no way to reach the profile the view uses or to choose where that profile stores its data. Without a profile on disk, every start begins logged out. Because the profile has no owner, nothing tells whose session its cookies belong to.

I'll declare JavaScriptError in this header as a LocalizedError that carries the engine's own text, for example a TypeError message, so callers can tell a broken page script from a scraper failure. The header therefore needs portal/localizederror.h. The implementation turns the runJavaScript callback into an awaitable signal. Null and undefined come back as an invalid QVariant. Numbers arrive as doubles, so any integer reading accepts only whole finite values. I'll also add describeScriptValue, which logs a value as "nil" or "Optional(...)", so log lines look the same wherever a script result is printed.

For storage, the default constructor puts cookies and storage under AppDataLocation plus "/webengine". A second constructor takes an explicit path so tests can use a temporary directory. I could instead let tests swap the profile after construction, but the view and page are built around the profile, so taking the path at construction is simpler. The profile() and loginUrl() accessors let tests and the UI check what the scraper was built with. The scraper also sends a fixed desktop Chrome user agent, exposed as a constant so it is written down in one place.

Session reuse is the core of the change. Next to the profile data I keep a small file that records which login the stored session belongs to, and sessionLogin() reads it back, empty when unknown or cleared. When login() runs for a different login, forgetSessionOfOtherLogin clears cookies and storage first. When the login is the same, it keeps the session. I prefer this to clearing everything on every login because reuse avoids a full login and the portal's prompts. An unreadable or missing file has to count as "unknown", so the session is cleared rather than trusted. rememberSessionLogin writes the file only after verifyLoggedIn succeeds, so a failed attempt does not claim the session.

Timing edge cases: the login fields may not exist yet when the page appears. fillWithRetries tries up to ten times, and takes an isPassword flag so the password never reaches the log. verifyLoggedIn makes 15 probes one second apart and then throws ScraperError::loginFailed. waitForPageLoad polls every 0.5 s at most 30 times and then gives up without an error, which the comment states so no caller expects it to throw. loadURL rejects a relative address with ScraperError::invalidURL. sleep still throws CancellationError once the token is cancelled. The page scripts live in the :/scripts/ resources, so the resource file has to list them. loginFillJS, passwordFillJS, submitJS and loggedInProbeJS are public statics so their text can be checked without a browser.

Tests should cover several things. escapeJS must handle quotes and backslashes inside a login. describeScriptValue must give "nil" for an invalid value and "Optional(...)" otherwise. A script that throws must surface as JavaScriptError with the engine's message. With a temporary profile path, recording a session for one login and then logging in as another must empty sessionLogin() and the cookies, while the same login keeps them.